On the order-taking screen, a barcode scanner works badly. In a shop it still takes a tap on the search field before each scan, and after Enter the field loses focus, so codes cannot be read back to back. A scanner also types the code and Enter in the same frame, and the search is then judged against whatever the list showed before that code arrived. Separately, when a dish's name runs to two lines, the price on the tile beside it no longer sits at the bottom of its tile. Scanning should flow with no touch, and prices should line up.

The fixture `Commande` builds the ordering screen in a `Salle` of a given size, logs in as "m-koffi" and opens the screen with a button. The fake server has a single configuration, so the barcode tests only cover the general case. `LeCodeBarresNeDemandeQueCeQuiRessembleAUnCode` drives the search through `c.submit`, which waits between steps. It never reproduces a scanner that delivers the text and Enter before the screen has refiltered.

There are three behaviours to pin down. First, when a code arrives and Enter follows at once, the lookup must be decided on that code. I probably need to read the controller's current text at submit time rather than trust the filtered list from the last build. Second, in a shop the search field should take focus when the screen opens and keep it after Enter. A scanner acting as a keyboard can then send one code after another into an emptied field. Third, the price line of a tile should stay at the tile's bottom even when a neighbouring dish in the same row has a name that wraps and makes the row taller.

For the shop case the fixture must be able to set `etablissement.type_commerce` to "boutique" on the fake server before anything loads. The order would not work if I changed the configuration after connecting. I give `Commande` a second parameter, `boutique`, and pass `Salle` a callback that edits `s.configuration()`, keeping size and other arguments as the other tests expect. I make the constructor `explicit` now that it takes two arguments with defaults, so a bare `Taille` cannot silently turn into a `Commande`.

For the same-frame scan, I extend the existing barcode test rather than write a new one, because it already has the toasts and the "not found" wording. Outside a shop, Enter gives up focus, so the test taps "recherche" again. It then sets the text "9998" straight through `definirTexte` and presses Return without pumping in between. After that it expects "Aucun article avec ce code-barres." I clear the toasts first so the earlier expectation of no toast does not leak into this one.

For the tile layout, I rename the second dish of the first category to a long name, reload with `relireLecture` and wait for that name to appear. I then measure the `plat:p-poulet` tile. The row should be taller than 72, which shows the wrap really happened. The text "3 500 F" with its narrow no-break space should be found inside that tile, with its bottom at the tile's bottom minus 14, allowing one pixel of tolerance. The 14 is the 2-pixel border plus the 12-pixel padding. Matching by text and by the price's centre lying inside the tile avoids picking up the same price drawn elsewhere.

For the shop flow, the test waits for the placeholder "Chercher ou scanner un article". It then twice writes "6161100012345" with `ecrire`, into whatever holds focus, with no tap at all, and presses Return. It checks that the count of requests to that code's `/code-barres/` path rises to exactly 1 and then 2, and that the field is empty after each. Counting requests exactly also catches a duplicate lookup. Whatever the production screen changes to get there (the focus request, the submit reading the live text, the tile's column alignment) still needs to be written and checked against these expectations.